A finished recording is sometimes reported to the task table twice, or not at all. If a download's finish completes while the progress poll is measuring the growing copy, the poll returns "finished" but leaves the job in that state, so the next poll returns it again. The result is a second finish row and a second "finished" notice. Separately, when the window checks a task's status before a pause or resume, that check can use up the one-time "finished" hand-out, and the task layer's poll never reports it. Every finished download should reach the table exactly once.

GetDownloadStatus handles two cases. When the job is already finished under the lock, it copies m_running into out, sets the status to DL_STATUS_REPORTED, unlocks and closes the player. This hand-out is meant to happen once. When the job is still downloading, it releases the lock while it steps the thumbnail and reads PlainCopyEnd::Seconds on the copy. The comment nearby explains why it avoids reading a growing, gigabyte-sized copy in other ways, and this step can be slow. It then takes the lock again, works out times and speed, and ends with a plain out = m_running.

The finish runs on its own and can complete during that unlocked window. If it does, the final copy hands out FINISHED, but m_running keeps FINISHED instead of moving to REPORTED, and the player stays open. The next poll takes the finished branch and hands FINISHED out a second time. That second hand-out is where the duplicate finish row and notice come from. The second symptom has a different cause. The same function is probably used for the window's look at a task before a pause or resume. That look consumes the hand-out, so the layer's poll later sees only REPORTED and never adds the finish.

I want one place that decides whether a record is handed out. A HandOutLocked helper copies m_running into out. Only when asked to hand out, and only when the status is FINISHED, it flips the status to REPORTED and returns true so the caller closes the player after unlocking. Both the early finished branch and the tail of the measuring path call it. That closes the race without holding the lock during the measurement, which is exactly what the unlocked window exists to avoid. I could hold the lock through the measurement instead, but that would block the finish behind a slow read of the copy.

For the look before a pause or resume, the shared body becomes a Poll(out, handOut) function. GetDownloadStatus passes true and a new PeekDownloadStatus passes false. A peek returns the current record, FINISHED included, but never flips it and never closes the player, so the layer's poll still gets its single hand-out. The task layer's GetTaskStatus has to call the peek. I still need to check every caller in that layer and move the pre-pause and pre-resume checks over, while the layer's own periodic poll keeps using GetDownloadStatus.

A few edge cases matter. A FAILED status arriving during measurement is outside this change, because HandOutLocked only acts on FINISHED. ClosePlayer must always run after the lock is released, as the existing finished branch already does. The speed and time bookkeeping after the re-lock still updates m_running before the hand-out check.

Tests need a deterministic way to land inside the window. I'll add a test-only hook, set through SetWhileMeasuringHookForTest, that runs right after the copy is measured and before the lock is taken again. One test slows the plain copy writer through the ferrow test hooks so polls keep measuring while the finish runs. From inside the hook, once IsFinishing is true, it waits for the job's status to leave DL_STATUS_DOWNLOADING and records whether it became DL_STATUS_FINISHED. It then asserts that a finish actually ended mid-measure, that FINISHED appears exactly once in the statuses and the last one is REPORTED, and that there is exactly one finish row and one finished notice. A second test spins with no polls until the job is finished, looks through GetTaskStatus and expects FINISHED. It then lets the poll run and requires the statuses to be exactly FINISHED followed by REPORTED.